An event stream's connection should turn Nagle's algorithm off. This must hold whether the event source uses its own HTTP component or one the application hands it. Without this, small requests and acknowledgements on a live stream can sit in the send buffer and delay events. A plain HTTP client created on its own should still keep the default, with Nagle on.

The event source is built either with no component, in which case it makes its own HTTP client, or with a TvynHTTP1Client that the application owns. Its connections should go out with TCP_NODELAY set. A TvynHTTP1Client built on its own reports UseNagle() as true, and that default must not change. So the source should turn Nagle off on whatever client it drives, rather than the default flipping for every client. Because the application's component may be shared or reused, the setting probably has to be applied where the source takes over the client or opens the connection. I still need to check whether it should be restored afterwards. The test should leave the application's object in a state that matches my choice.

The test covers both ways of building the source, nullptr and a given client, under SCOPED_TRACE. A scripted peer sends one chunked event. Inside OnEvent, the test reads the live socket's option through Socket()->Binding()->GetSockOpt(Id_IPPROTO_TCP, Id_TCP_NODELAY) and closes the source, then after Run() it expects 1. Reading it during the event proves the option is on the connection actually in use, not just a flag on the object. At the end, the test checks that a fresh TvynHTTP1Client still reports UseNagle() as true, so the default stays unchanged.